The style palette in the editor dialog is about to show a small rendered picture of each style next to its name. The screenshot program still treats the dialog as ready as soon as the preview has been redrawn, so its captures can be taken while those pictures are still being made. It also never captures the open style list. The screenshots should wait until every style has its picture, and a new screenshot should show the open style list with each style and its picture.

The screenshot program picks the Gold style in the style palette. Its readiness check is one loop: it spins on QCoreApplication::processEvents until dialog.PreviewsRendered() moves past the value it had before. It then saves the five pages. After the Metals.ass theme loads it waits the same way before showing page 3. Now the style box gets its item pictures through SetItemPictures, and they come from StyleThumbnails. The test suggests they are made one at a time while the dialog waits for input. So a render count that has moved does not mean the palette is finished. A theme load refills the palette, which probably puts items back in the queue as well.

I will get the style box with FindControl on the dialog using id 1702, cast it to PaletteBox, and add a second condition to both wait loops: PicturesMissing() must reach zero. The box already reports how many pictures are still missing, so I don't need a timer or a fixed number of event passes. The new capture opens the list with showPopup and runs one processEvents so it paints. It saves the window of the popup view, since the list is a separate top-level window and not part of the dialog. Then hidePopup closes it so the tooltip and page captures that follow see the dialog as before. The test elsewhere covers caching, so here it is enough that editor-styles.png shows every style with a picture.